Material shaders today are bookkeeping the device does on the renderer's behalf. The device holds five shared program slots with a use count, and it takes a renderer option for the low pixel profile. Every drawable material builds its own material shader set that holds the device and acquires or releases those slots. Material choice should be the renderer's concern. The device should know nothing about materials, and compiled programs should belong to whoever creates them and be deleted before the device goes. Drawing must still pick the same programs for each light, texture and profile combination.

Right now `MaterialShaderSet` takes a `shared_ptr<Device>`, and its constructor calls `AcquireSharedPrograms`. That function bumps `SharedPrograms::instanceCount` on the device and, only if the device is alive, compiles any empty slot. It picks the full or low-pixel-profile names by asking `device.lowPixelProfile()`. The destructor decrements the count and resets all five slots when it reaches zero. `RenderLod` makes one of these sets per drawable material. So the device carries `SharedPrograms`, `RendererOptions`, forward declarations of the wire and bone-line sets, and a use count that exists only so materials can share programs. The existing tests are built around that count: two sets, the count is 2, the pointer survives the first reset, and the slots are null after the second.

I want the set to own its programs outright. It should take a plain `Device&` plus a `lowPixelProfile` flag and compile its four fragment programs and one vertex program in the constructor, using the same name tables as now. The destructor can then be defaulted. Sharing comes from having one set per renderer rather than one per material. `RenderLod` asks the renderer's shaders for the material set when it meets a drawable material, so a compile failure still surfaces at model load rather than first draw. The alternative the code suggests is keeping the refcount but moving it into the renderer. That still carries the counting and the "last one out resets" logic for no benefit once a single owner exists. The device stops taking options in its constructor, and the header comment is updated to say shader programs are owned by their makers and deleted before the device.

There is one edge to watch. The old acquire path skipped compiling when the device was dead but still counted. The new constructor compiles unconditionally, so it must only ever run while the device is alive. That should hold if the renderer creates it on demand during loading, but the call sites still need a look. Device program binding now takes const pointers, and a deleted shader drops its linked pairs and unbinds itself. Destroying the set before the device therefore matters, and the renderer's member order needs checking.

In the low profile the mapping must stay exact. Lit and textured falls back to `TexturedFragment`, lit and untextured uses `LowProfileLitFragment`, the other two are unchanged, and the vertex program is `VertexLightingVertex` rather than `PixelLightingVertex`.

The tests lose their subject. There is no shared slot or count to inspect, and no `RendererOptions` to flip. I'll replace both tests with one that builds a renderer and constructs a set directly for each profile value. It checks the vertex program name, then binds all four textured/lit combinations and checks the fragment name against a table with a full column and a low column. The message should carry the profile so a failure says which one. That pins the behaviour drawing depends on without reaching into ownership details.